The kit-chain page's state and logic sit loose in MainWindow1: its list model, name list, pending renames, the page-shown flag and the take-over on close. Gather them behind one owner so the window stops holding them, without changing behaviour.

Today MainWindow1 exposes kitChainListItemModel, kitChainNameList, kitListRenames, kitChainUiFlag and takeOverChainPage directly. The signal wiring here reads w->kitChainListItemModel, and only connects itemChanged when the model already exists, because the kit-chain page may not be built yet. initValueAndList resets kitChainUiFlag together with dragFlag and singleLoop. The event filter, initDisplay, closeEvent, recvKitNameList and showChangedKit all reach into these members. Rename and refresh bookkeeping is split between recvKitNameList and showChangedKit: a rename typed in the kit list must not be overwritten while it waits for OK.

I move that state into a kit-chains controller that the window reaches through kitChains(), the same way it already uses mainPadPage() and pad(). Here the connect has to go through kitChains().kitChainListItemModel() and keep the null check. I drop kitChainUiFlag from the reset, which assumes the controller starts with the flag off; I still need to check that. The test that walks the kit list's root item has to use the new accessor. It should keep pinning that moving a kit up in the chain list writes the expected file. It should also check that a pending rename survives a kit redraw.